The run-care tests still judge whether the ports are open and whether a run is active by reading raw integer flags on the window's shared application state. Those facts now belong to the run engine, and the other window tests already ask it. These tests should ask the engine too, so that they keep checking the real run lifecycle and don't depend on state fields the engine owns.

At present `startRun()` waits until `window->state().PortsOpen == 1`, both instrument panels show the link-ok colour and `actStart` is enabled. It then triggers start and reports success when `state().RunActive == 1`. The full-table test waits for `RunActive == 0` to know the run stopped on its own. The other window tests, such as the end-to-end, stepper, headless and chart tests, are switching to `window->engine()` with `portsOpen()`, `isRunning()`, `beginRun()` and `store()`. This file should use the same view, so that all the tests see one source of truth about the run.

I'll include `engine/run_engine.h` and replace the three checks with `engine().portsOpen()` and `engine().isRunning()`, negated for the stop wait. The panel-colour and `actStart` conditions stay as they are, and so does the 30000 ms timeout. I won't add an `engine()` helper to this fixture, since the calls are few and go through `window` directly. The tests should still pin down that a run really starts after the trigger, and that a full table with "stop when full" checked ends the run by itself.